The maintenance tests cannot restore from a backup archive picked with "&Abrir" in the recovery window. Backups now also produce a zip archive, and that path needs coverage: a restore from the archive alone, and a restore where another folder is picked in the list afterwards. The expected message texts should also be usable from more than one test file.

Today the fixture header declares Filas, which reads every row of every table file in a folder, plus fixture steps for making a copy, restoring from a folder with Recuperar(origen), and repairing. The box texts (title, the two questions, success and failure) live in an anonymous namespace in one test source. Archive tests will probably sit elsewhere and need the same texts. Copying them again risks drift, so I'm moving them into the header as inline constants. kIncompleta and kFaltan stay where they are.

I'm adding a RecuperarArchivo(zip, carpeta) step beside Recuperar. It clicks "&Abrir" and types the archive's name into the file dialog. If `carpeta` is given, it then picks that folder in the list. It finishes with the same restore and "&Volver". The window restores the archive only while the list still shows the archive's folder; any other pick restores that folder instead. Tests should pin three things. After an archive restore, Filas of the data folder matches the source. Picking another folder restores that folder. A bad archive gives the failure text and leaves the database as it was, before any question is asked.